Tests across the suite reach directly into the renderer's internal state, namely its device pointer, client size and viewport. This ties every pixel and state test to those members. The tests should only use the renderer's public accessors, so the internals can be made private without breaking them.

In this video layer pixel test, after EndScene the code reads the back buffer by calling ReadBackBuffer on m_renderer->m_pD3DDevice. That only compiles because the member is reachable from outside the class. Other tests do the same with m_pD3DDevice, m_sClientSize and m_gerViewport. The renderer is getting accessors (PeekDevice, GetClientSize, GetViewport) so those fields can be hidden, and every direct use in the tests has to move to them together or the build breaks.

Here the only touch point is the device pointer used for the readback, so I swap it for PeekDevice()->ReadBackBuffer with the same RECT and output vector. I assume PeekDevice returns the same raw device pointer without taking a reference, so there is no Release to add. Still, I should check that it is non-owning. The test's meaning does not change. It still samples the same three points for red, so passing as before is the check.